When a word is still being composed with an input method and the user gives a command in the main window, the word does not always end up once, in the box it was typed in. Only a few commands commit it first, and any scroll-bar value change commits it, including the program's own moves partway through a handler. So a word can be missed, land with the wrong record, or still be pending when a dialog opens. Every user command (buttons, menu entries, Enter, the user's own scroll-bar moves) should commit the word once, before doing anything else.

Today the composition is settled in two kinds of places. The valueChanged handler of VScroll1 calls ui::Composition::settle() on every value change, whoever caused it. Separately, mnuOption_Click, mnuChange_Click and mnuVer_Click each call settle() at their top. The seven command buttons and the other menu entries are connected straight to their _Click methods, and the Enter path in keyPressEvent calls Command4_Click directly. So whether a pending word is committed first depends on which command the user picked.

The scroll-bar hook is the worse half. valueChanged also fires when the program itself moves the bar, for instance when a handler changes the record or when the reordered book is shown. A settle there runs in the middle of a handler, after it may already have read the boxes or moved the focus. The word can then be committed into whichever box the move leaves it in. I want the settle tied to what the user does, not to what the value does. QScrollBar::actionTriggered fires for the user's own arrows, trough clicks, thumb drags and keys, and for triggerAction() calls, but not for setValue(), and it fires before the value changes. So I move the settle there and leave valueChanged to describePosition and the Scroll/Change dispatch.

For buttons and menus I put one wrapper, userCommand, at the signal boundary. It settles once and then runs the handler. I build the connections from tables of widget and member-function pairs, which removes twenty near-identical lines. The settle calls inside the three menu handlers go away. Handlers that call one another, as mnuAdd probably does with Command4, then run in their own order with no settle in between, and the word is committed exactly once. The Enter fallback that calls Command4_Click directly needs the same wrapper. The default-button branch goes through click(), so it already reaches the clicked connection. I should check that nothing else invokes a _Click method directly from a user event without passing through userCommand.

The two dialogs reach into the window. frmOption takes Form1& to read and set Check1 and to mask Text1[2], [6] and [12], and frmChange calls m_main.showReorderedBook(). I'd rather they say what happened and let the window act. frmOption gets the starting state of Check2 as a constructor argument plus two signals, openThisFileNextTimeChosen and passwordMaskChosen. frmChange emits reordered. Both centre over parentWidget() instead of the stored reference. In optionForm() and mnuChange_Click I connect these directly, so the effects still happen synchronously, in the order O.K takes its steps. For frmChange, showReorderedBook still runs before the dialog closes, both on O.K and on the unload after an Apply. The dialogs then no longer include Form1.h.

Edge cases to keep in mind: with Enter on a blank position, Add stores the new record, so the word has to be committed into that record's cell before the boxes are cleared. A cancelled Clear or other cancelled dialog must still leave the word in its box, since the settle happens before anything is decided. Opening Option, Change, Find or About must leave nothing pending inside the new window. A late duplicate commit that an input method sends afterwards should be dropped wherever it arrives, and later input must not be.

The test should replace the single Overwrite-and-arrow case with a table of commands: Add, Enter, Add from the menu, Overwrite, cancelled Clear, the dialog-opening entries and the scroll-bar arrow. Each row composes a word, runs the command, and checks box 3 and the stored cell afterwards. A zero-delay timer can read ui::Composition::pending() from inside any modal window the command opens and then close it. That pins down the rule that every command commits once, in place, before the program moves on.